The drawing benchmarks time only full redraws of a screen. The window does not draw that way during play: each frame it redraws only the part of the screen that changed. On the upright Blocks table the opponent's marker climbs step by step, and each step costs a frame. Nothing measures what such a frame costs, so a slow partial redraw would go unnoticed. I want a benchmark of the mid-game Blocks table at scale 1 and 2, moving the marker one step per iteration and drawing the frame the window would draw. It should report the time per frame and the frames per second.

The benchmark file already has BM_DrawBlocksMidGame. It opens the Blocks table, fills the well with garbage rows, drops a piece and times a full redraw at scale 1 and 2. RasterScreen::renderIfNeeded is now the window's own path. It lays the application out, marks the animation frame, takes the dirty region and redraws only that region, repeating a few passes if a view painted past where it said it would. Nothing times that path. The cheap case the window meets most is a small view moving, and the marker on the table's rope is a good example.

I'll reuse the mid-game setup: startWithBricks, addRandomWithRos with 17 rows, Space to drop, then run the loop for 1.1 seconds so the well holds still. That way the marker is the only thing changing. After one renderApplication to fill the raster, each iteration moves the rope's center by BlocksView::kMarkerStep and calls renderIfNeeded. Moving a view marks both its old and new places dirty, so each frame is a real partial redraw. I record the starting center as the low point. Once the marker is 100 points above it, or below it, the step flips sign, so the marker bounces instead of leaving the screen after many iterations. Reading a pixel through DoNotOptimize keeps the draw from being optimized away. A frames_per_s rate counter makes the result easy to compare with the display's pace.

Teardown follows the existing benchmark: end the game, reset the Application and the run loop. The file header's summary of the Blocks table should mention the new timing. This is a benchmark, not a test. The road tests separately check that partial frames match a full redraw, so I won't check correctness here.